The setup dialog's card page only knows the old ISA-style cards, which are picked by an adapter and a jumper port. The catalogue is now gaining a V4L2 radio device entry, a receiver such as a USB FM stick that is addressed by its device node (for example /dev/radio1) rather than by a port. The dialog gives the user no way to say which node to use. Users also cannot see which receivers are actually plugged in. The card page should list the receivers present, let the user pick one or type any node, and save that choice.

Right now the card page builds `cmb_adapter` from `AdapterCatalogue`. It fills `cmb_port` through `FillPortChoices`, which always ends by enabling the port box. `ValuesShown` reads `PortNumber` from `cmb_port` for any adapter with a catalogue row. Nothing on the page touches `RadioDevice` in the settings, so a V4L2 receiver could be selected as the adapter but never given a node. The new catalogue row for V4L2 has `choiceCount` 0, because it is named by its device and never by a port. Every part of the page that assumes a port therefore has to stop assuming one when there are no choices.

I'll add an editable combo, `cmb_radiodevice`, labelled "Radio &device:". I fill it from `ListReceivers()` in V4L2Radio.h, adding one item per receiver path. The box is editable because udev ordering or an unusual node may not show up in the list, and the user should still be able to type a path.

Below the combo goes a hint, in the same style as the port hint. It lists each receiver found as its path, card, driver and bus. When the list is empty, it says no receiver was found and suggests plugging in a stick or joining the video group. This gives the user a way to diagnose the problem from inside the dialog. I considered putting the descriptive text into the combo items themselves. I decided against it, because then `currentText()` would no longer be a clean path.

The device box is enabled only when the adapter is `V4L2Adapter`. That holds both in `ShowValues` and in `cmb_adapterChange`, so a port card shows the box greyed. `ShowValues` also fills in the stored `RadioDevice` as the edit text.

`FillPortChoices` enables `cmb_port` only when `choiceCount > 0`. `ValuesShown` reads the port only for a row that has choices. This way, choosing V4L2 leaves the stored `PortNumber` and `CardPort` alone instead of writing an empty item's data into them. `RadioDevice` is always taken from the trimmed current text. Saving it even when a port card is chosen is harmless, because the stored value simply waits for the V4L2 adapter to be picked again.

One edge case needs a look. `FillPortChoices` then calls `findData` on an empty combo, which gives index -1. That should just leave nothing selected, but I want to confirm it doesn't trip anything.

The test should use two simulated sticks in place of the real V4L2 calls. It should first check that the device box starts disabled for a port card. Then it chooses "V4L2 radio device" and checks that the device box is enabled, the port box is disabled, and there are exactly two entries. Finally it picks /dev/radio1, presses OK, and checks that the settings come back from the store with `Adapter` equal to `V4L2Adapter` and `RadioDevice` equal to "/dev/radio1".